Making a backup into a folder that already holds one overwrites the old copy, so if the database is already damaged, the only good copy gets replaced with damaged data. A backup should keep one earlier generation in a "previous" folder inside the target. That way a bad copy never wipes out the last good one. Choosing the database's own folder as the target must also fail cleanly, reporting every file as not copied, without touching the live files.

Right now `BackupCopy::copyListed` walks the names in the folder's copy.txt and calls `copyFile` from the source folder to the target for each one. A name counts as failed only when the target is missing or the copy fails. `copyFile` writes beside its target and renames over it, so an old copy is never half-written. Still, that rename throws the old copy away. Nothing checks whether the target is the database folder itself. Once I start moving existing files aside, that becomes dangerous: with the database folder as target, the live files would be moved into previous/.

So before each copy I move any existing copy into target/previous/, replacing whatever is already kept there. This keeps exactly one generation back, which stops the folder from growing without limit. It is done per file inside the existing loop, so `step` still runs once per listed file. A copy is moved only when both it and its source are regular files. If the source is missing, nothing will replace the copy, so it stays in place and the name fails at `copyFile` as before. If the previous folder cannot be created, the old kept file cannot be removed, or the rename fails, that name is reported as failed rather than overwriting unprotected. I detect a target that is the database folder by comparing canonical paths, which handles symlinks and ".." spellings, and then fail every name up front. The header comment needs to describe both behaviours.

The tests need a "the database itself" row in the backup data, expecting the copy to fail. After every backup case the database folder should still check Ok and contain no previous/. A separate test should back up twice with a change in between. It then checks that previous/ is absent after the first backup, that previous/Gr1.db holds the first bytes, that the fresh Gr1.db shows the update, and that previous/ checks as a valid folder. That last test needs the `QueryFile` helper.